The reader-process header and its neighbours are laid out by hand. Access specifiers sit at column 0, and declarations wrap well before the column limit the other files use. The wanted outcome is the same layout the formatter produces for the rest of the code, so that later edits carry no whitespace noise.

Today the header for SbReaderProcess puts "public:" flush left. It also splits the declaration of run after its third parameter, even though more of the list fits on the first line. The matching source file and the scene flattener, assimp and read-error files use the same narrower wrapping and flush-left specifiers. This looks like an older formatting configuration. Any edit that runs the current formatter would reshape these lines and bury real changes in whitespace. So I am reformatting to the project's style: access specifiers indented by one space, and long declarations joined up to the wider limit. In run, I move SbModelParts& parts onto the first line and leave message to wrap.

The change is layout only. No signature, default value or comment wording changes, and Limits keeps seconds = 10 and memory = 0. I still need to check that the formatter configuration covers every file, so the result is stable under a re-run. The test is a plain build plus a formatter check that reports no changes. Behaviour tests should pass untouched.